Printing a report from the text viewer gives poor output. The viewer hands the document straight to the printer, so the column-aligned reports (summaries, borderouri, the text image of a payment order) come out in whatever font and wrapping the editor widget uses. Long lines wrap and the columns break apart. Printed reports should keep their fixed-width layout: a monospaced font, each line on one printed line, the text shrunk just enough to fit the page width, and the pages broken cleanly.

At present TextViewer::print opens a QPrintDialog and, on acceptance, calls edit_->print(&printer). That lays the QPlainTextEdit's document out at the page width with its own font and wrapping rules. Our reports are plain text aligned in columns, so any wrap or proportional font destroys them. The editor's screen layout is the wrong model for paper here.

I will replace that call with a small free function that paints the text with QPainter. It sets 12 mm margins, splits the text with the existing text::splitLines, and takes the system fixed font. It starts at 9 pt and measures the widest line with QFontMetricsF against the printer, which gives device-correct widths. While the widest line is wider than the paint rect and the size is still above 5 pt, it steps the size down by 0.5 pt. At the floor it stops, so a very wide line may still be clipped. I accept that rather than print unreadably small text. Lines per page is the page height divided by lineSpacing, clamped to at least 1 so a tiny page cannot divide by zero. Each line is drawn at ascent plus its row offset, and newPage is called every perPage lines but not before the first. If painter.begin fails, the function simply returns. I could set a monospaced font on the document and keep edit_->print, but that would still wrap and would not scale to fit, so painting by hand is simpler and predictable.

Only the print slot calls this, and it passes toPlainText so unsaved edits in Sugestii.txt print too. A test is awkward without a printer. Probably I would print to a PDF QPrinter and check the page count for a known line count, and check that a long line does not wrap.